File naming and the rest of the run code take one flat options record that mixes what the user asked for on the command line with state that changes during the run, such as file and message counters, generic-name pieces and open-file details. That makes it hard to tell which values a function reads as fixed settings and which it updates as it goes. The wanted outcome is a run state that keeps these kinds of data apart. The unit tests and the fuzz harness should use that state, and every expected file name, return code and message should stay the same.

Today `ExpandFileNameAt`, `ExpandFileName` and `NextGenericFileName` take a `RunOptions*` and read everything from one level. The expansion picks a file number from `ReadFiles` when it is above zero, otherwise `WrittenFiles + 1`. It takes the message index from `MessageIndex` and the next output number from `SelectedCount + 1`. The generic-name function puts together `GenericDirectory`, `GenericBaseName` and `GenericFileType`, and on input falls back to `InputFile`. Some of these values come from parsing, some are counters the run moves forward, and some belong to the file it has open. Nothing in the type shows which is which.

I want the functions to take the run itself. The run groups its counters, its file bookkeeping and its derived settings, and reaches the parsed options through a pointer. In the name code that means the counters come from `run->Counters`, the generic parts from `run->Files`, and the input file from `run->Options->InputFile`. I could instead just rename fields inside the flat struct. That would not stop a file-handling routine from writing to a parsed option, and the point is to make that boundary visible. `ExitMessage` stays directly on the run, because the tests still read it there.

The behaviour has to stay exactly as it is. On input, `ReadFiles <= 1` still copies the input file name, and higher counts build `$N` from the generic parts. On output, `WrittenFiles <= 0` gives the plain name. Moving to 1 renames the plain file to `$1` and returns the `$2` name, and it fails with 2208 and "Can not rename file ..." when there is nothing to rename. Any higher count gives the next `$N`. Both the size checks against `nameSize` and the `MQRC_FILE_SYSTEM_ERROR` result for a name that does not fit must be kept.

The tests need a run they can fill in by hand, with the parsed options owned next to it so that `Options` points at something real. I'll give them a test-side type that holds the parsed options as `Parsed`. `NewOptions` probably has to return that type, which needs a check in the shared test helper. This test, the run-files test and the fuzz harness then set `Counters.*`, `Files.*` and `Parsed.*` where they used to set flat fields. `Deliver` and the open and roll-over cases also move to `Settings.OutputIsNull` and the `Files` stream, position and open-time fields. Other callers of these functions and of `RunOptions` still need a look.

The existing expectations are what the tests should pin down, unchanged. That covers counter inserts and cut names for each combination of read, written, index and selected counts. It covers the generic sequence of plain name, the failed first rename with its exact message, then `$2` with `$1` present and the plain file gone, then `$3`. It covers input names for read counts 0, 1, 2 and 10. The fuzzer keeps its check that the result's length never reaches `nameSize`, and now drives the grouped fields.